Terminal forms can only look up a few object kinds by ID or system name: labels, system labels, check boxes and images. The object factory also cannot create buttons, edits, memos, combo boxes, draw boxes, keyboards, progress bars, speed progress bars or charts, so those kinds are missing when a form is loaded. Every one of these should be creatable and reachable through typed lookups, the same way the existing kinds are.

TTermForm currently generates typed lookups through the VIRODI_TYPED_LOOKUP macro for Label, SysLabel, CheckBox and Image only. The object factory's kCreate table still holds nullptr for toButton, toEdit, toComboBox, toDrawBox, toMemo, toKeyboard, toProgressBar, toSpeedProgressBar and toChart. So these objects are never built from a script, and no code can fetch them with the right type. I am filling both gaps together. Each of those nullptr entries becomes a lambda that calls the class's (form, ID, QString()) constructor, like the existing toBevel and toHotKey entries. Each class also gets one more macro line in TTermForm.cpp. That line needs the full class header in the .cpp and a forward declaration plus the getXID/getXSysName pair in the header. Reusing the macro keeps the lookups consistent with the current ones and avoids hand-written search loops. toBrowser stays nullptr.

The round-trip tests should gain rows for the new kinds. That needs the SetCommon, SetVisual and SetFont helpers to move into the shared test header so new test files can use them. A button cannot be both a keyboard button and a camera button, so some designer keys must stay at their defaults. For that I am adding an AtDefault list that the "keeps its default value" check skips. The tests should pin down that each new kind is created, writes its designer and server keys, and reads back unchanged.